The preview dialog exposes its summary label and its row table as public members named `Summary` and `List`. Those names read like type names, and `Summary` sits beside the preview object's `Summary()` method, so code such as `preview->Summary->text()` next to `preview_->Summary()` is easy to misread. `List` also hides the fact that the widget is a table of rows. Give both members, and their Qt object names, clear lower-camel names that say what each widget is. The dialog must behave exactly as before, and the tests that reach into these widgets must keep working.

The dialog builds a `QLabel` stored in `Summary` and a `QTableView` stored in `List`. It gives them the matching object names, lays them out, and fills the label from `preview_->Summary()` on each timer tick in `TakeRows`. On the first failed row it selects and centres that row. `SelectedText` reads the table's selection model. `eventFilter` checks `watched == List` to turn Ctrl+C into a whole-row copy. The destructor deletes `List` first, because the table reads the preview's rows. Behaviour is fine. The trouble is the naming. `Summary->setText(FromUtf16(preview_->Summary()))` uses one word for both a widget and a method, and `List` suggests a list widget rather than a table of rows.

I am renaming the label to `summaryLabel` and the table to `rowTable`, in the header declaration and at every use in the source file. I considered making the members private and adding accessors, but the test reaches `text()`, `selectionModel()` and sends key clicks straight to the table. Accessors would add surface and still hand out the same pointers. I also considered having the test look the widgets up with `findChild` by object name. That ties the test to strings and gives nothing back. A plain rename is the smallest change that fixes the readability problem.

The object names passed to `setObjectName` become "summaryLabel" and "rowTable", so they stay in step with the members. Anything that finds these widgets by their old object names, such as `findChild` calls, style sheet selectors or UI automation, would break without any compile error. So I still need to search the project for the strings "Summary" and "List" used as object names. The close button keeps its object name "Close", and I am leaving it alone, since it has no member and is outside this task.

I need to get a few details right. The destructor must still delete the table and null the pointer before the rest of the dialog is torn down, and the comment about the list reading the preview's rows still applies. The event filter is installed on the table and compares `watched` against the member. If that comparison were left on a stale name, the build would fail rather than go quietly wrong, so the compiler covers it. The `setFocus` call at the end of the constructor and the selection logic in `TakeRows` must point at the renamed table too. The column-width loop also has to use the new name.

Beyond the header and this source file, the preview dialog test dereferences both members. It reads the summary text and the selected rows, and it sends Ctrl+A, Ctrl+C and Escape to the table. It needs the same rename. Any other code touching these public members will fail to compile until it is updated, which makes those places easy to find.

The test should keep pinning down the observable behaviour. The summary label shows the preview's summary once the preview is finished. Exactly one row is selected, and it is the first failed row. Ctrl+A followed by Ctrl+C on the table puts the expected text on the clipboard. Escape sent to the table closes the dialog. If all of these still pass against the renamed members, the rename has changed nothing a user can see.